The NVR calculator's result tree shows the recorder count and the per-camera counts as raw digits, so large values like 12345 are hard to read. Counts there should have their digits grouped the way the English page writes them (12,345).

Block builds the texts a user reads in the result tree, probably as expectations checked against the dialog. It has a group line "NVR Count(tai):" followed by the recorder count, then the column line, then one line per camera. Each camera line is the id, a run of spaces, and the count. Both numbers come from plain QString::arg and QString::number, so they have no separators. The dialog is switching its group line, camera lines and storage texts to a grouped form. These expected texts have to follow, or every count of 1,000 or more stops matching.

I use an explicit English (United States) QLocale instead of the system locale, so the expected text does not change with the machine it runs on. I also format here instead of calling the dialog's own helper, so the expectation does not just repeat the code it checks. Whether that helper really formats as English still needs a look. Camera ids stay on QString::number, and the padding still depends only on the id's length, so the column alignment is unchanged. Counts under 1,000 read the same as before. A test should use a recorder count and a camera count of at least 1,000, so the comma actually appears, and should keep the spacing after one-, two- and three-digit ids.